The declarations in the private section of the RecordFile header have trailing comments that sit at different columns, and other files break lines short or misorder includes. The sources should follow one consistent formatting style, so reviews stay free of layout noise.

In RecordFile, the trailing comments on the KeptLine members and on the "under the lock" method declarations are aligned to two different columns. The WriteLine declaration is longer than the others, so its comment sits further right than the rest, and the member comments are off by two spaces. The formatter's style is probably to align consecutive trailing comments to one column. Judging by the other files, it also allows longer lines than before, sorts includes, and aligns chained conditionals. So the layout here simply was never run through that style.

I am reflowing the whitespace only, putting each group's comments in one column, and not touching names, signatures or comment text. Nothing about behaviour changes, so no new test applies. It is enough that the project still builds and the existing tests still pass. Other files get the same treatment, including joined signatures and sorted includes.